The mask field's blur is expensive at field resolution. Its horizontal and vertical passes take many filtered taps from four-channel half-float targets, although each tap needs only one or two channels. Later stages have the same cost: the physics pass's neighbour taps read the smoothed soft mask this way. I want the blur, and the later stages that read the smoothed soft mask, to run faster while producing the same mask, blur and smoothed results to within half-float precision. The mask field should also keep skipping its work cleanly whenever any target it depends on is missing.

Today MaskField::Run draws the mask pass into t.mask. The separable blur then reads t.mask and writes t.blur horizontally, and reads t.blur and writes back into t.mask vertically. Temporal smoothing reads t.mask and the smoothed pair's current member and writes into pair.Next(). The blur passes sample one texture each, and that texture is the full RGBA16F target. Every filtered tap therefore fetches four half floats even when the shader uses only the coverage channel, or only the soft and wide results of the horizontal pass. That waste grows with the tap count, and it is the cost I want to remove.

My plan is to give each tapped source a two-channel GL_RG16F companion that holds exactly the channels the taps read. The companion is written by the same pass that writes the full target, through a multi-target FBO: FieldTargets gains maskTaps and blurTaps, plus maskOut and blurOut pairing them with mask and blur. I prefer this to a separate copy pass. A copy would add a full-field draw and a round trip through memory, and writing a second colour attachment in the pass that already has the values costs little. The mask pass therefore targets maskOut. The horizontal blur targets blurOut. The vertical blur still writes only t.mask, because nothing taps its output. Each blur pass now binds its source on unit 0 for the centre and non-tap reads, and the companion on unit 1 under a new "taps" uniform. That uniform must be registered in the blur uniform table and sampled by blur.frag. The mask and blur fragment shaders also need a second output, and I still need to check them. Since the pass-list struct no longer refers to two FBOs, it will hold raw handles and a PassTarget, built with PassTarget::Of(id, t.size) for the horizontal pass and PassTarget::Of(t.mask) for the vertical one.

Smoothing follows the same pattern. smoothedOut[i] attaches smoothed.target[0][i] together with smoothedSoft, so the pass writes into smoothedOut[1 - pair.index]. This only matches the old pair.Next() if Next() is target[0][1 - index]. I will confirm that in TargetPair rather than assume it. BodyPhysics then reads smoothedSoft on unit 4 and a velocity copy on unit 5.

On edge cases, the early-return guard has to grow to cover maskOut, blurOut and both smoothedOut entries, so a failed allocation on any of them skips the whole field instead of drawing into a bad framebuffer. Allocate does not clear maskTaps and blurTaps, because each frame writes them in full before anything reads them. The smoothed pair is deliberately not cleared; its countdown keeps the first frames from reading it. smoothedSoft has no countdown of its own, though, so Allocate clears it, and Release must free the new targets. I also have to make sure the vertical pass's source, t.blur, and its companion, blurTaps, come from the same horizontal draw. That holds because blurOut writes both at once.

A test should render the field with the old single-texture path as reference and require mask, blur and smoothed outputs to match to within half-float tolerance. It should also check that the horizontal companion's r and g equal the blur target's soft and wide channels, and that smoothedSoft equals the smoothed member's g. Finally, it should check that Run returns without drawing when any of the new multi-target FBOs is absent.